The program replaces global operator new and delete with its own heap, but the non-throwing forms of new and delete still use the default allocator. Qt allocates some model-index data with those forms, so blocks can be freed by a different heap than the one that allocated them. All allocation forms should go through the same heap so these blocks are released correctly.

This file already defines the ordinary and array operator new, and their sized delete counterparts, which free with std::free. The nothrow overloads are not replaced here, so they fall through to the runtime's default implementation. Qt creates some of its model indexes' data with nothrow new. If that memory is later released through our replaced delete, which calls std::free, the block goes back to a heap that did not hand it out. The fix is to replace the nothrow new, new[], delete and delete[] overloads too, so every form uses one heap. I could write a separate malloc path. Instead I call the existing Allocate and catch std::bad_alloc, returning nullptr. That keeps a single allocation routine and meets the noexcept contract, assuming Allocate throws bad_alloc on failure. Both nothrow deletes use std::free, like the existing ones.

I should check whether other replacement overloads, such as the aligned forms, have the same gap. A test should allocate with nothrow new and free with plain delete, and the reverse, without any heap mismatch. It should also run the sessions and sensor list views, which work with persistent model indexes, and confirm they stay clean.